On long runs the command-line progress line shows only a status text and a percentage. Users have no idea how fast the tool is reading or how much longer it will take. Once a run has gone on for a few seconds, the progress line should also show a throughput figure and a rough estimate of the time left, so users can decide whether to wait.

Today main builds the CliWindow, calls Choose with the lists and reference files, and hands off to Run. The window only knows positions within each progress range, so it can give a percentage but no rate in bytes. To show MB/s it has to know how many bytes each range stands for. I plan to compute that here, where the options are, and pass it in before the run starts. File sizes come from std::filesystem::file_size with the error_code overload. An unreadable or missing file counts as 0 and does not throw, and the window skips the rate and shows only the time left when a range's whole total comes to 0.

I need one figure per range, in order. Each list is read together with all the reference files, so each range is that list's bytes plus the reference total. When options.output is set, the lists are merged into one output, and I am assuming that gives a single range covering the references plus every list. I should check that against how RefListJob and the other jobs actually call SetProgressRange. If the counts drift, the window's bounds check on m_ranges keeps it from indexing past the vector. A test should pin the per-range sums in both modes, the zero fallback for a missing file, and the single range for merged output.